Reading a registry export that another tool wrote goes wrong in two ways. A value continued over several lines is cut short when spaces or tabs follow the trailing backslash. A backslash followed by a blank line leaves a stray line break in the value. Also, opening a key whose name differs only in letter case records the caller's spelling, not the stored one. Values should read correctly, and the current path should use the stored names.

Right now the value reader strips only one trailing '\r' from each segment. It continues only when EndOfLine() succeeds, more text remains, and the segment ends in '\\'. So "\\ " followed by a space ends the value early, and the backslash stays in the data. When a backslash is followed by an empty line, the loop appends '\n', reads an empty segment and only then stops, so the value ends with a newline. I will strip '\r' and blanks in a loop. I will call EndOfLine() unconditionally. I will stop when the segment is empty, does not end in '\\', or the next line holds only spaces, tabs or '\r'. I will put that last check in a small helper, NextLineIsBlank(). At the end of the text the helper sees an empty slice and reports blank, so the old pos_ bound is covered.

For keys, I will add Hive::StoredPath. It walks FindKey and collects each key's stored name, returning empty if any part is missing. TRegistry's open will then set current from it instead of from the requested path. Tests should pin down continuation with trailing blanks, a backslash before a blank line, and the stored casing after opening a key with different case.